At shutdown, once the closing threads take no more work, a play mode whose last share goes is deleted at once on the caller's thread. If its close never ran, it still holds a port, and its delete can stop that port and wait without end. The port may also still call it. Exit should not hang on this, and a live port should not be left calling a deleted mode.

Now DeletePlayModeLater hands `delete mode` to ClosingPool().Start. If Start refuses because the pool is shut, it deletes the mode right there. That is fine for a mode that closed cleanly. It is not fine for one whose "play mode close" task a drain's deadline dropped unrun. That mode still owns its port, so its destructor stops the stream and port, and that stop may wait without end on the exiting thread. Deleting it also leaves the port free to call into freed memory.

When the pool is shut, I will delete only if mode->GetPort() is 0. Otherwise the mode stays, as the pool's own dropped tasks do. Always deleting is what hangs. Always leaking would keep modes that are cleanly closed for no reason. I will update the header comment of DeletePlayModeLater and the comment in RetirePlayMode to say the same. I still need to check that GetPort returns 0 after Close. A test should cover three cases: a closed mode is deleted after shutdown, a mode still holding its port stays, and nothing is deleted inline while the pool runs.